Comments in the allocation-failure tests, and in other source comments, point readers to "issue 159" and to "Part 1.101". Those references mean nothing to someone reading the code alone. The comments should explain themselves in their own words and still say the same thing about behaviour.

The test file's opening comment says a failed allocation is an error, never the end of the host, and cites "issue 159". A later comment, on the exported-class test, calls the scenario "issue 159's cut". That comment says a failed allocation in the noding left LoadObjects and aborted the host, and that the cut now answers 0 with MAPERR_MEMORY or is whole. The ticket number adds nothing the prose doesn't already say. It only helps someone who can look the ticket up, and it goes stale. So I drop it and let the sentence describe the cut directly ("a cut, where a failed allocation in the noding…"), keeping the rest of the explanation unchanged.

The same cleanup belongs in the door header's "(Part 1.101)" and in the source-rules test's "(issue 159)", so that no such references remain. Nothing here changes code or assertions. The only check is that the tests still build and the reworded comments still read correctly.